The register list and the watch list each carry their own copy of the same mouse-press handling: right clicks are swallowed, and a left click on a cell runs the usual selection and then tells the owning window. Keeping two copies in sync is error-prone. Debug lists should share one definition of this click behaviour.

Today CRegisterList::mousePressEvent accepts and drops right-button presses. For other presses it calls QTableWidget::mousePressEvent, and on a left click it runs HitTestEx and forwards a hit row and column to owner_.OnCellClick. CWatchListCtrl has a near-identical body. Its only difference is that it calls setFocus() before ignoring the right click. I'll move the shared logic into a base class derived from CMyListCtrl, in the debug list window code. That base class ends the left-click path with a pure virtual OnCellClick(row, column). A subclass then only decides where a cell click goes. For the register list that means forwarding to owner_.OnCellClick, with no mousePressEvent override of its own.

The watch list keeps its own mousePressEvent so it can still set focus on a right click, then defers to the base. The debug list header now has to include my_list_ctrl.h instead of forward-declaring CMyListCtrl, and the shared implementation needs QMouseEvent. A test should check three things. A right click neither changes the selection nor reaches the owner. A left click on a row forwards the correct row and column. A left click on empty space (row < 0) forwards nothing.